The program has to build and run on Windows as well as Linux, and today it cannot do that cleanly. File positions are handled through calls that are 32-bit on Windows, where long is 32 bits. Walks over large containers, such as the MPEG pack search and the QuickTime atom walk, would then go wrong past 2 GB. The windowed front end's services are Linux-only. Positioning in files needs to work in 64 bits on both systems. The Windows windowed program needs its arguments, temporary directory and a way to launch a viewer. The platform interface should say plainly which services belong to which system.

Right now the parsing code mixes position calls. seek_to uses fseeko with off_t, which is fine on Linux and does not exist on Windows. Elsewhere the code calls ftell and fseek with long. The MPEG scanning in find_pattern, skip_forward and find_embedded_pack does this, and so does the QuickTime atom reader, whose constants such as kSampleTableHeader are declared long. On Windows long is 32 bits, so any position beyond 2^31 would truncate. That is exactly the kind of file is_over_2gb exists to recognise.

I want one narrow pair of calls in the platform header, seek_file taking an int64_t offset plus the usual origin, and tell_file returning int64_t or -1. The posix side wraps fseeko and ftello. The Windows side can use its own 64-bit equivalents. I'm not putting #ifdefs in the callers because the header already hides each system behind one interface, and the build picks platform/posix/ or platform/windows/. The header comment should say that layout. The byte-reading helpers get thin seek_by and position_of wrappers, so call sites read naturally. The long constants in the QuickTime walk become int64_t so the arithmetic stays 64-bit throughout.

One guarantee matters for the walks. After a successful seek the end-of-file indicator must be clear, as C promises. The MPEG search reads past a candidate and then seeks back, and a stale EOF flag would end it early. I'll state that in the contract so the Windows implementation has to honour it.

For the Windows windowed front end I'm adding a few services. split_command_line turns a command line into arguments: blanks and tabs separate, double quotes group and are removed, and backslash is ordinary, so "C:\My Files\" keeps its trailing backslash. A pair of quotes alone gives an empty argument. It returns a single heap block ending in a null pointer, freed with free(), or null when memory runs out. program_arguments uses it and replaces argument 0 with own_executable_path(), so argument 0 always exists. temp_directory_path follows the report-the-needed-room convention: 0 on failure, and a result of limit or more means nothing usable was written. start_program launches a command line without waiting. The existing Linux services get their own section, and sleep_ms is marked as shared.

Tests should pin down split_command_line: quoted spaces, a trailing backslash inside quotes, an empty "" argument, tabs, and the count. They should also check a seek and tell past 2 GB on a sparse file, and that a seek after reading to the end clears EOF. The test helpers for console text and UTF-8 versus code page conversion let the same suites run on both systems.